Opening a workbook that holds thousands of small sheets is slower than it should be. Each deflated part gets a fresh megabyte of output space, and that space is filled before any inflating starts. The heap then hands it back and takes it again for the next part, every time. Reading a small part should cost about as much as the part itself. Every part, whatever its size, must still come out byte for byte. A directory that states a part's size wrongly, too large or too small, must still be reported as damage.

Today the deflated branch of TZipReader::Read makes a std::vector<unsigned char> of 1 << 20 bytes for every part. A vector value-initialises its contents, so each read zeroes a full megabyte before inflate runs. When the vector goes out of scope, that large block probably goes back to the system, and the next part has to take it again. For a workbook made of many tiny sheets, this fixed cost swamps the real work.

I will size the buffer from the entry's declared uncompressed size, e->Size + 1, clamped between 4096 and 1 << 20. I will allocate it as unique_ptr<unsigned char[]> with plain new, which leaves the memory uninitialised. The extra byte means a part that fits can finish in a single inflate call, with room to spare, so the stream end shows up at once. The floor keeps the loop from taking tiny steps when Size is zero or near it. The ceiling keeps the old memory bound for large parts. A reused thread-local buffer would also avoid the heap churn, but sizing per part is simpler and holds no memory between reads. The loop itself stays the same, except that it uses room and buffer.get().

Because Size now controls the buffer size, a wrong declared size must not affect correctness. The loop already keeps inflating in pieces until it ends, so a smaller buffer only means more passes. The test should read parts of 0, 1, 4095, 4096, 4097 and 1 MiB bytes, 1 MiB + 1, and 3 MiB, using data that does not compress away. It should then falsify the declared size in both directions and expect the "longer than its size" or "shorter than its size" failures.